Several test files each carry their own copy of small SQLite helpers: open a throwaway connection, run one statement or read one `sysparam` value, then tear the connection down. The copies differ slightly in shape and connection names. I want these tests to share one common way of poking at and reading a database file, with no change in test behaviour.

Here, `exec` opens a `QSQLITE` connection named "poke", runs the statement and reports whether both the open and the exec succeeded. `delays` opens a "peek" connection and returns the `trigInDelay` value from `sysparam`, or an empty string when it cannot read it. The same bodies appear almost verbatim in other tests, so I am moving that logic into `testenv`. I keep `exec` and `delays` as one-line wrappers over `testenv::sqlExec` and `testenv::paramValue` so the call sites in this file stay untouched.

The semantics must match. `sqlExec` is false only when the open or the exec fails, because `sqlColumn` then yields just "<unreadable>". `paramValue` is empty when the value is unreadable or the row is missing. Every helper now uses a single "testenv-sql" connection, which is fine as long as it is always removed before the next call. The existing assertions on `trigInDelay` should pass unchanged.